When a thread cannot be started (for example, the process is at its thread limit), the worker hub's constructor still tries to start its watcher thread. What happens then is not handled, so workers added afterward are never serviced, and their owners never learn that anything went wrong. Instead, a worker the hub cannot watch should end promptly as failed to start, with the error code, and the hub should recover once threads become available again.

Right now the WorkerHub constructor starts run() with std::thread and detaches it. It has no fallback if that thread cannot be created. Nothing in the hub records whether it started, and add() simply pushes each worker onto added_ and wakes a thread that may not exist, so that worker sits unserviced. I'll route the start through dispatch::startDetachedThread, which returns an error code, and keep the result in a running_ flag under mutex_. In add(), while the hub is not running, I retry the start. That way a transient shortage doesn't leave the hub dead for the life of the process. Only a worker the hub is actually running for gets queued.

If the retry fails too, I refuse the worker outside the lock. I close both the parent's and child's sockets, mark it ended, and drop any queued outbound bytes. Then, on the worker's own queue, I take on_end and on_message and call on_end with WorkerEndReason::failedToStart and the errno. That keeps the end callback on the same queue owners already expect.

The test forks a process whose hub hasn't started and makes the first two thread starts fail: the constructor's and the retry. The first worker should end as failedToStart with EAGAIN. The next worker should get its echo back.